When a deza command fails to open the serial port, or finds no bridge with a port, it explains the problem in wording separate from the connection check's, and the two drift apart. The command should give the check's own findings for what its link already saw, without opening the port again.

Today this file runs the whole connection check through an `ISystemProbe`. It already has the pieces a command needs: `HeldByOurselves`, the probe's `OpenFailureFindings`, its `BridgesWithoutPort`, and `NoBridgeFinding`. The CLI instead words the same situations through its own port hints, so a user sees one text from `deza` and another from the check. I will expose thin entry points over those pieces rather than run the full check, because running it would open the port again. For an open failure, I ask `HeldByOurselves` first and ask the probe only when it says no. The bridge label stays empty because the caller's link knows no bridge. The open-failure entry point has one overload that takes the platform probe and one that takes a given probe, so tests can script it.

For the no-port case, one entry point returns only the bridges on USB without a port, which may be empty. A second returns those bridges, or the no-bridge finding when there are none. On Linux, a port held by both ModemManager and other programs should yield one finding for each, not only the ModemManager one. The call sites and tests that use the CLI port hints still need a look and must move onto these findings. Tests should pin each open-failure cause to its advice, assert the driver advice for a bridge without a COM port, and check that each bridge without a port is named.